The UTC table tests have grown wordy. A one-line wrapper around writing bytes to a file adds nothing. The table-file data rows repeat the same long newRow call twelve times. Two cases hand-build near-identical table edits. The current-instant test is split into data rows only to switch between two scale objects. I want the file shorter and easier to scan. Every case should check exactly what it checks today: the same names, the same acceptance results, the same instants. That way a later edit to the table format touches fewer lines.

Today the file has a small helper, writeFile, that only forwards to writeBytes(path, bytesOf(b)). Three call sites use it. The table-file test writes the made file. The truncation loop writes every prefix of an encoded table. The place lambda writes user_utc.bin and utc.bin. Because the wrapper hides nothing, I will drop it and write writeBytes(path, bytesOf(...)) at each site. For the truncation loop I can take bytesOf(full).left(int(length)) instead of building a fresh Bytes from an iterator range. That assumes bytesOf gives a QByteArray, which the writeBytes call already implies. Length runs from 0 up to one less than full.size(), so left yields every proper prefix, the empty one included, just as before. The int cast is harmless for a file this small.

In tableFile_data each case is a QTest::newRow followed by two shift operators, and several spill over lines. A local row lambda taking name, maker and expected verdict makes each case one call. Two families of edits repeat with only a number changing. The M = 11 and M = 12 cases erase 4 and 3 leading points. The two table-date cases set tableDate to 2020-01-02 and 2020-01-04. I will give those a points(dropped) and an issued(day) lambda that return the editTable maker, so the rows read as intent. The other rows keep their own editBytes lambdas, and mAt stays captured where it is used. All names and expected booleans have to carry over unchanged, because the row names are what a failure reports.

roundTrip_data lists four names against the integers 0 to 3. A loop over the names with a running counter gives the same pairs in the same order, since an initializer list keeps its order. The roundTrip body that switches on the integer needs no change.

currentInstant currently has a data function with a boolean column that picks none_ or fixture_. I prefer a plain loop over the two pointers, none_ first, with the before/after bracket and the 2 s offset check inside. The trade-off is that a failure no longer names "no table" or "fixture table". The QVERIFY2 message still prints the shown calendar, though, and both scales must give the same 2 s offset anyway. The system clock comparison against QDateTime sits outside the loop and now runs once per test call instead of once per row. That check does not depend on the scale, so nothing is lost. I must also delete currentInstant_data, or QtTest will still treat the test as data-driven and run the whole loop once per row.

Nearby test files are probably getting the same cleanup, dropping helpers and includes they no longer use. This file needs only its own edits. I should still confirm that writeBytes and bytesOf stay reachable from the shared test headers once the wrapper is gone.

What the suite should keep pinning down is unchanged. The fixture is accepted. A wrong magic byte, N of zero, M of 11, N or M past the stored counts or the file size, and a table date three days after the last point are all refused. M of 12, a one-day lag and trailing bytes are accepted. Every truncation of a valid file is refused. Each round-trip mode returns the instant to the millisecond. After the rewrite I will run the tests and check that the row names and counts match what they reported before.